The test support header declares more than it needs. It has includes its own declarations never use, and it exposes a Wine-detection helper that only one error-text function relies on. The header should offer only what tests actually call, so it stays small and focused.

The header includes QList, QObject, QString and ostream. Nothing declared in it seems to need them directly: QString probably arrives through the other Qt or project headers it already pulls in. It also declares RunningUnderWine. Its one caller I know of is FileErrorText, which uses it to pick ERROR_FILE_NOT_FOUND over ERROR_INVALID_NAME for ENAMETOOLONG. I can fold the ntdll/wine_get_version check into FileErrorText inside its existing _WIN32 branch, then drop the declaration and the definition. The alternative is to keep the helper file-local, but a second function for two lines buys nothing.

Before deleting it I still need to grep the tests for other callers of RunningUnderWine. Each test that used QList, QObject or ostream only through this header also needs its own include now, or it will not build. I'll also confirm that QString still comes in through the remaining includes. The existing FileErrorText tests should still pass on Windows, under Wine and on other platforms, which pins down that the error texts stay the same.